The graph window has no right-click menu, and Ctrl+Z and Ctrl+Y do nothing while it has focus. A right click on the picture should open a menu that zooms by fixed factors (×10, ×5, ×2, ×1/2, ×1/5, ×1/10) about the clicked pixel, offers the properties of whatever point or function lies under the pointer, and toggles the label buttons such as the position readout. It should also offer afterimages, copying the graph and printing. Undo and redo keys should act once per press, even while held, so the graph can be worked without going back to the data panel.

Right now `GraphMouseEvents::eventFilter` turns every mouse press into `mouse_.press(...)` and then returns true. The picture never sees a press, so Qt never raises a context menu from it. One zoom about a pixel is inside `GraphMouse::doubleClick`. It computes the factor inline, 2 for the zoom-in tool and 0.5 for zoom-out, and calls `View::zoomAt` directly. It does not call `keepUnderPointer`, and it does not end a wheel burst. Because that logic is tied to the tool, a menu item cannot reuse it.

I will pull the body out into `GraphMouse::zoomAt(px, py, factor)`. It sets `inBurst_` to false so a pending wheel burst cannot absorb the step, reads the world point under the pixel, zooms about it, and then calls `keepUnderPointer` so the point stays under the pixel after rounding. `doubleClick` becomes a one-line call to it. Sharing this one routine means every menu factor is a single view-history step that undo reverses, as the tool and wheel steps already are. Building a second zoom path in the menu code would drift from that.

The event filter keeps calling `press` for every button but returns false for the right button, so the press goes on to the picture and the context menu can open. Letting the right press reach `GraphMouse` is harmless only if it does not start a tool, and the test checks that the tool is still `GraphTool::none` afterwards. The menu itself lives in its own class. `Program::connectGraphCommands` passes it callbacks: properties through `dialogs_->open`, afterimages through the picture's store, copy through the clipboard, and print through the console's `FilePrint` action. Each console command fires only if its action is enabled, so the menu and keys obey the same state as the data panel's menus. A separate key handler on the graph window reuses those commands for undo, redo, save, open, print and copy.

For the tests, I want the menu for a pixel to be buildable without running its event loop, through something like `menuAt(x, y)`. For each of the six factors, the test does a right press and release, builds the menu at that pixel and triggers the item. It then checks three things: the x span becomes the old width divided by the factor, within a relative 1e-9; the world point at the pixel moves by less than one pixel's worth of units on each axis; and the tool is still `none`. Undo must then restore the exact bounds. A real `QContextMenuEvent` sent to the picture should show a visible popup named "PopupMenuGraph".

The object items depend on hit testing. The test stores a point at (1, 2) and checks three pixels. Over that point the menu holds the point item plus zoom and segment. Over the function curve at x = −3 it holds the function item instead. Four units off the curve it holds only zoom and segment. The object names have unclear casing, such as "MnPOint". The tests pin them exactly, so I keep them as they are. The position toggle starts unchecked, triggering it checks `positionButton()`, and a freshly built menu reflects that.

For keys, Z without Ctrl must not undo. A held Ctrl+Z that produces an auto-repeat press must act only once until the key is released. After release, a second press undoes again, and Ctrl+Y redoes. Three stored points give enough history to tell single steps apart.